The test sources, and some of the code under test, use more than one layout. Some functions and test bodies put the opening brace on its own line. Short helpers such as the PrintTo overloads take four lines. Continuation arguments sit a few columns past their opening parenthesis, some lines run past the width the rest of the code keeps to, and using-declarations are not in order. Every edit therefore brings unrelated whitespace noise into review. I want one consistent layout applied across these files, with no change in what the code or the tests do, so that future diffs show only real changes.

Today the device-ID engine tests put the opening brace of member functions like SetUp, Engine and Dual, and of every TEST_F and TEST_P, on the next line. The one-statement PrintTo overloads for FailureCase and VolumeCase each take four lines. Inside the failure table, the wrapped arguments to FailOperation and the SetCopyHook lambda parameters are indented four columns past their opening parenthesis instead of lining up with it. The FailNthCall call in JudgesTheVolumeQuery is broken across two lines even though it fits on one. Going the other way, the goneAfterBeginMs assignment with its trailing comment in the Windows 98/ME test runs past the line width. The sibling files have the same drift. The silent-run tests and the SCSI command tests list using-declarations out of order, and the progress source uses the same next-line braces and has an empty constructor body spread over two lines.

The cause looks like hand formatting under a loose, unwritten convention, with each file drifting on its own. Fixing it by hand file by file would only reset the drift. So I want to fix one style and apply it mechanically to every source: attached braces, short functions allowed on one line, continuations aligned to the open parenthesis, and sorted using-declarations. After that a formatter run is the check, not a reviewer's eye.

I also accept the formatter's own choices where they are less pretty than what a person might write. The FailureCase, OutcomeCase and CommandCase initializers now break one field per line in most entries that do not fit, so each table grows a lot. A few entries, like DriveCannotBeOpened, stay packed, and some one-line lambdas get their body moved onto its own line. I could wall the tables off from formatting or tune the style until they come out compact. But exemptions are exactly what lets drift come back, and a readable one-field-per-line table costs nothing at run time. The comment that no longer fits now pushes its assignment onto a continuation line, and I leave that as the formatter puts it.

Nothing semantic may move. The values in the tables stay as they are: the sleep sequences such as kThroughOpen and {1000, 200, 200, 2200, 200, 5000, 5000}, the error codes, and the check-condition pairs like {0xE4, 0x03}. So do the test names that the instantiation lambdas read from param.param.name, because those names are what people filter on. Sorting the using-declarations is safe only because they are plain declarations with no order dependence, and I should confirm that for each file. The format-string helper and the CUpdateProgress methods change layout only, and their comments stay as they are.

Beyond these test files, the same style needs to cover every source in the project. Otherwise the next person to touch an unformatted file produces a whitespace-heavy diff again. The style settings should live where the formatter picks them up on its own, and ideally the build or CI should check formatting. Whether that hook already exists still needs a look.

For verification there is no new behaviour to test. The whole suite should build and pass unchanged, and the parameterized cases should list under the same names as before. A second formatter pass over the tree should report no changes, which shows the result is a fixed point of the chosen style and not a one-off reflow.